The read-through cache header says almost nothing about how the cache behaves. Apart from a note on lock ordering, a host author has to read the implementation to learn the basics. That includes the lookup order through memory, the external layers and the loader, how keys are hashed and namespaced, and what the codec and loader must guarantee. It also covers when a fill is dropped or a stored value refused, what happens while the coherence service is deaf, and how concurrent Gets share one load. I want the header to state all of this plainly, so callers can rely on the contract without reverse-engineering it.

Today the top of this header, after its opening lines, carries only the lock rules. It says m_flightsMutex, m_backgroundMutex, a flight's mutex, the fail-safe store's lock and the memory cache's lock are leaves. It also says the loader, the codec, the layers and the coherence service are called with none of them held. That is useful to someone editing the file, but it is nothing a host can build on. Meanwhile the RedisPubsub header is being cut down to a pointer at docs/concepts.md, "Coherence", so that file's long prose will no longer carry the cache-side half of the story either.

The need is a contract, not a tutorial. Several behaviours are obligations on the caller that the code cannot enforce. One is that encode must be deterministic, because equal data hashes are how the protocol tells that nothing changed. Another is that a loader must be deterministic and must read data at least as new as every change announced before the load began, which rules out a lagging replica. A third is that decode may return null for unreadable bytes, and anything it raises on a lower-layer read is counted as rejected and loaded anew. Other behaviours are surprising enough that a host will misread them. A Get can return a value that was deliberately not cached, and the drop is counted. A lower-layer value can be refused and loaded anew. While the service has not heard from its server for CacheSynchronizationMaxDeafMs, nothing held from before the silence is served, and the lower layers are left alone.

I'm putting the full description in this header rather than also deferring to docs/concepts.md, as RedisPubsub now does. Whoever writes a codec or loader opens this header first, and the guarantees it must meet belong beside the type it instantiates. The text leans on RedisPubsub by naming its calls: MayFill, MayServe, ValueLifetimeSec, Hears, and OnAdded/OnRemoved. It does not restate that service's internals. I'll order it the way a reader meets the type. First comes Get's lookup order and fill rules, then keys and hashes, the codec, coherence, single flight, cascade invalidation, external loads, and ownership and threads.

Every statement has to be checked against the implementation, since a wrong comment here is worse than none. The exact strings are THash128 of "<name>\n<key>" for the key hash and "rt.<name>.<key hash>" for the external key. The timestamp passed to OnAdded needs stating: the moment the load started, or the stored production time for a lower-layer value. The MayFill verdict is taken twice, before and after announcing, with lower-layer writes only after both. The counter names deafLoads and holdDeafLoads must match what the stats expose. On the single-flight side I need to confirm a few points. Waiters wait at most loadWaitMs, then load for themselves, and that is counted. A raised load rethrows the same exception to every waiter. A fail-safe value, when present, answers a failing or slow load as stale to everyone.

The edge cases worth spelling out are the ones where the answer differs from the naive guess. Memory entries are dropped by announcement arrival, with no clock margin, whereas lower-layer values are checked against the newest announcement's data hash. Entries past the lifetime count as misses. Without a service nothing is announced and ReadThroughOptions::valueLifetimeSec governs. ExternalCache layers are read inline on the caller's thread when inlineExternalLoads is on; otherwise reads go through their future, bounded by externalWaitMs. Cascade use is reported on the caller's thread even when another thread loaded the value.

No behaviour changes, so no code changes beyond the comment. Still, the documented claims are the kind tests should pin, and I should look for tests that already do. They should check the external-key format and that a null decode is counted as rejected before reloading. They should check that a fill racing a different-hash announcement is dropped yet returned, and that a deaf window forces loads and skips lower-layer writes. Waiters should share one load and one exception. Anything I cannot find covered is a candidate for a test before I assert it in prose.